On a tuner's first run, with no folders stored in the settings file yet, the file dialogs start in the folder the program is installed in. This covers File > Open, File > Save, loading a configuration, loading a log file and picking a flash update file. That folder is an installation, not a place where people keep maps, logs or update files. A dialog given no folder at all should not fall back to wherever the program was started, either. Every one of these dialogs should open in the user's home folder until the user has chosen a folder of their own.

Today `ReadSettingsFile` fills `MapPath`, `LogPath` and `RomPath` with `ProgramFolder()` whenever the settings file has no entry. `ProgramFolder()` reads the `/proc/self/exe` symlink, and falls back to "./" when that fails. The dialog service then takes `request.InitialDir` as it is. If that is empty, the real dialog starts from the bare `FileName`, which resolves against the working directory. So a first run lands in the installation folder, and a request with no folder lands wherever the process was started.

I want a single platform helper, `HomeFolder()` in FileUtils. It takes `$HOME` only when that is an absolute path; otherwise it asks the password database for the account's home; failing both it returns "/". It always ends in a trailing slash. `ReadSettingsFile` uses it as the default for all three paths, and `ProgramFolder()` goes away. Settings users will probably need their includes checked. In the dialog service I want one `StartFolder` rule. An `InitialDir` wins. Failing that, a `FileName` given as a full path supplies its own folder. Otherwise the dialog starts at home. Both the scripted session and the real Qt path should use this rule. The Qt path also must not glue an absolute `FileName` onto a folder. Patching each menu handler instead would leave any other dialog with the old behaviour.

The settings tests that compared against `ProgramFolder()` now compare against `HomeFolder()`. The main-window test should set `HOME` to the test's temporary directory. It sets map sources so that saving asks nothing first. Then it clicks Open1, Save1, the setup form's Loadconfigurationfromdisk1, the logger's LoadLogfile1 and the flash update form's SelectUpdateFile1. For each click it should assert that exactly one open or save dialog appeared and that its `InitialDir` is that directory with a trailing slash. Afterwards it restores or unsets `HOME`.

A real-dialog test under X is also worth having. It checks that the session folder is home without the trailing slash when no folder is given. Closing a real dialog writes the toolkit's own settings, so I want to cover that with the file-size limit set to zero. Under that limit the dialog must still close quietly on Escape and return false, rather than ending the program.